The POSIX registry store takes a blocking exclusive lock on its directory before every write. Anyone who can read that directory can hold the lock. Another user can therefore make a process wait for ever, for example at start-up when it creates a key. A lock held elsewhere should instead make the store read-only after a bounded wait, and writes should work again once the lock is released.

Today CRegistryStore::Update builds a DirectoryLock local to the store's source file. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls flock(LOCK_EX) with no timeout. If another process holds the lock, the call blocks indefinitely. The only failure path is an open or flock error, which returns ERROR_ACCESS_DENIED. Opening a directory read-only is enough to lock it, so any reader of the directory can stall a writer. The lock has to stay on the directory and not on the file, because the directory keeps its identity when the store is renamed over and exists before the first store file does.

I plan to move the lock into its own directory_lock.h. It will take a dirfd and path (AT_FDCWD plus Directory()), wait for a bounded time, and report Held(). Update returns ERROR_ACCESS_DENIED when Held() is false. RemoveStaleTempFiles still uses lock.Fd(). The test should take LOCK_EX on the directory from a separate descriptor and expect RegCreateKeyExA to return ERROR_ACCESS_DENIED. After closing that descriptor, a Set should succeed, which shows nothing sticky is left behind. The exact wait length is something to settle in the header.